The in-memory table keeps every String and Memo cell as its own string object. Each cell then costs several times the size of its text, and a list of tens of thousands of rows stays in memory as long as its tab is open. Text columns should use far less memory, with reads, writes and row edits behaving exactly as before.

Today each Col holds its String and Memo values in a std::vector<QString>, one object per cell. That means a header, a heap allocation and a pointer for every cell, often more than the text itself. I want one contiguous char16_t pool per column, with a quint32 start and length per row, and Get building a QString on demand. Get returns by value and empty cells come back as null strings, so any caller that took references into Texts must change. Emptiness versus SQL null stays in the separate Null vector. quint32 offsets cap a column's pool at about four billion characters, which I accept.

Rewrites, Erase and shrinking Resize leave dead characters behind, so I count them as garbage. Set compacts the pool once garbage passes 4096 and is more than half of it. The vector operations need pool equivalents: Assign in AddColumn, PushBack in AppendRow, Insert in InsertRow. Row deletion, CopyRow, the getters and setters, and reserve/resize paths probably need updating too and still need a look. Tests should overwrite cells repeatedly until compaction runs and check every value survives. They should also cover inserting and erasing rows in the middle, empty strings, and shrinking then regrowing.